When recipes are imported from traditional-Chinese sources, they are stored exactly as written, so the collection ends up with a mix of traditional and simplified text. The import chooser should offer a 繁体转简体 option, ticked by default, and the cook can untick it to keep the original characters. The choice should be remembered while the app runs.

Today the real dialog service's openRecipeSources passes only the remembered recipe folder to chooseRecipeSources. Nothing about conversion goes in or comes back out, so the import code has no way to learn the cook's preference. I want the chooser to show a checkbox, and I want its state to persist the way m_recipeFolder does. So RealDialogs gets an m_simplify member that starts true. It passes that member by reference to chooseRecipeSources, which writes the ticked state back only when the dialog is accepted. A new simplifiesTraditional() accessor exposes the value.

The import routine asks DialogService for simplifiesTraditional() and sets the job's keepTraditional to its inverse. Because of that, a drop import follows whatever the chooser last said. The fake dialog service in the tests needs the same override, backed by a plain simplify flag. The tests should pin three things. Traditional text is simplified by default. It is kept when simplify is off. Japanese kanji are never changed.